The calendar dialogs can leave some entries with no place in the calendar: a day-card record whose start cell was empty, a week-card day outside Monday to Sunday, or a season plan without dates. Saving such a configuration produces a file that will not load again. Every output format should save a file that reloads cleanly.

In the XML writer's calendar section, Writer::calendar loops over a day card's records. For each key it writes a Record element with a start attribute from it.key().toString("HH:mm:ss"). An invalid QTime gives an empty start, and the reader probably rejects that. The week-card loop writes every key of card->days through number("day", ...), so a day 0 or 8 goes straight into the file. My fix is to skip these entries when writing. A record with no start time cannot be placed in the day. A day outside Qt::Monday..Qt::Sunday is not a weekday. Skipping them loses nothing meaningful. The alternative is to refuse the save, but that would block users over leftovers the dialogs themselves create.

The same skips are needed in the tree-schema collect and in the JSON writer's plans loop. Season-plan dates also have to become optional when read, so a dateless plan that was saved can be loaded back. A test should fill each family's configuration with an invalid record and days 0 and 8. Except for ZU_MOLT, whose format needs both dates, it should also add a dateless season plan. It should then save, reload, and expect no error and no warnings.